The shared test cohorts only use whole time units, one sex ordering, and stage names that stay distinct when shortened. That leaves life-table code untested on half-day data, on an M/F/N sex order, on a special stage group, and on stage labels that collide once truncated. I want a fixture covering these cases so golden-file and step tests can exercise them.

The fixture header declares two_record_example and mixed_fixture, and the comments there document what each cohort contains, such as mixed_fixture's total consumption of 102 and C0 = 102/8. None of these cohorts uses a time unit of 0.5. None lists the sex lines as M, F, N. None defines a special stage range. None has stage names like Larva1 and Larva2 that both become "Larv" when cut to four characters. Code that scales by time unit, orders sexes, sums special stages, or prints short labels can therefore regress without any test noticing. I am adding half_unit_fixture with six individuals. The set includes two N deaths, one during Larva2 and one during Larva1 (the Larva1 death and individual 4 carry an early -1). Values include halves and quarters, eggs and pupae eat nothing, and individual 4 lives 15 units, the longest life.

The header comment gives each record's durations and consumptions, so expected values can be checked by hand. The definition in the source file has to match those comments exactly. I do not compute summary totals in the comment, because I have not worked them out. The next step is to register the new cohort in the parameterised golden-file test, which now calls life_table_report_text. Its golden output will need regenerating. A test should confirm that the report keeps the two "Larv" columns apart and that the special Larva1..Pupa totals are correct.